Several sources, including the solo terminal test, are not laid out the way the project's formatter wants. Some lines run past the column limit, some one-line function bodies should be expanded, and include blocks are grouped inconsistently. Bring these files into line with the formatter's output so that a format check passes and later diffs carry only real edits. Behaviour must not change.

This file is a test that drives an application. It has a `process_gone` helper written as a one-line body, and the main function builds an `AppBuilder` with one long chained call. That chain registers `handle_window_event` and a setup lambda, and inside the lambda the call that builds the "keeper" window also overflows the line. Nothing is broken at runtime. The formatter's configuration simply produces different output: it wants short functions expanded, it breaks a long method chain before `.setup`, and it wraps the `WindowBuilder(...).build(app)` expression after the assignment.

I will take the formatter's output exactly and not hand-tune the layout, so that re-running it leaves the file unchanged. The same pass touches other sources as well. It reflows long string concatenations and function signatures, and it reorders includes, which moves a project header above the system headers in one test and merges the json header into the sorted block in another. The header moves need a glance to confirm nothing relied on include order. No new test is needed, since the logic is unchanged. A clean build, the existing tests and a format check that reports no changes are enough.